The explode test for rectangles and polygons only checks that the right number of lines comes out and that consecutive sides join end to end. It never checks that the sides have the right lengths, so an explode that produced the correct count of connected but wrongly sized segments would still pass. The test should also check the total length of the sides.

Right now ExplodeTurnsRectanglesAndPolygonsIntoTheirSides runs explode through modify_objects(6) on each case and then reads the new objects with lines_from(n + 1). It asserts the line count and that each line's start plus its offset reaches the start of the next line. A closed loop of joined segments can still be the wrong size or shape, so I want a check that reaches the geometry itself.

The cheapest strong check is the perimeter. I add an expected perimeter to each case. For rectangle(2, 1, 4, 3) it is 14, which is 2 times (4 + 3). For the hexagon polygon(-5, 7, 2, 6), six sides each as long as the radius 2 give 12. I sum std::hypot over each line's offset pair, l[2] and l[3], and compare with EXPECT_NEAR to 1e-6, the tolerance the join check already uses. I put the sum after the ASSERT_EQ on the count so a wrong count ends the whole test, not just that case, before the perimeter is compared. Checking every side's length would be stricter, but the perimeter together with the join check keeps the case table small. The file probably needs <cmath> for std::hypot, which still needs a look.